Long reports shown in the preview are slow and use a lot of memory. With about 100 000 rows, which is about 3 000 pages, the engine first builds a list of every row index up front. If the report shows "Page N of M", it then lays out the whole report twice: once only to count the pages, and again to produce them. The preview should be able to take pages as they are produced, with the page count filled in afterwards, so that the report is laid out only once. Rows should be read as the layout reaches them rather than listed in advance.

Today `layOut` fills a `std::vector<int>` with every index from 0 up to `dataSource->rowCount()` and passes it to `Run`, which walks that vector. For a data source backed by a query, `rowCount()` probably means fetching every record before the first band prints. The vector itself grows with the report. Separately, `ReportEngine::generate` with a sink checks `showsPageCount`. If the report shows the page count, it first runs a whole layout into a `PageCounter` and only then lays the report out again into the real sink. Every detail band's `beforePrint` therefore fires twice, and a long report takes roughly double the time.

For the rows, I make `Run` take `std::optional<std::vector<int>>`. Sub-reports still get an explicit list, which keeps their filtered order. The main report passes `std::nullopt`, and the loop counts up from 0, asking `dataSource->hasRow(row)` each time and stopping at the first row that is missing. A missing data source gives no rows, which matches the old empty vector. I considered keeping the vector and filling it lazily, but the optional is simpler and leaves the sub-report path as it is. `hasRow` is presumably a virtual on `ReportDataSource` whose default should match the old `rowCount()` bound; I need to check that default and make sure query-backed sources override it.

For the page count, I don't want to guess how many pages there will be. Instead a sink can declare that it writes the count into the pages once all of them have arrived. `PageSink` gets a virtual `fillsPageCount()` that returns false by default, and `generate` skips the counting pass when it returns true. The layout then runs with an empty count string, and the sink calls a new static `ReportEngine::fillPageCount(page, n)`, which forwards to `Paginator::fillPageCount` with the number formatted as text. That keeps the formatting in one place, so stored pages and in-memory pages render the same way. The page store that backs the preview needs to use this.

On edge cases: sinks that don't override the hook keep the two-pass behaviour, so PDF output is unchanged. The returned group footers still come only from the real pass. Since each row is now read only when the layout reaches it, a source that can't report its total ahead of time still works.

The test should build a long report of several hundred rows with "Page N of M" in the footer. It should lay the report out into a page store and check that the detail `beforePrint` ran exactly once per row, that the store's page count equals the in-memory generation, and that pages shown from the store match the in-memory pages at the first, middle and last positions, including the filled-in count.